When one statement values the titles of many companies, and each company has only a few dozen titles, the titles are never read together by section. Each is looked up on its own, so the statement stays slow. A section is only considered for reading after 64 lookups within that one section, and no company here ever reaches that. Such statements should read each company's titles together once enough titles have been looked up overall, and every title must still get its own correct figure.

Today `lookedUp` keeps a `Calls` entry per section whose threshold starts at `kFirstCount`. It returns early until that section alone has been looked up that many times. Only then does it count the section's rows and set the threshold to the larger of the current count and `rowCount / Book::kReadAtOneIn`. The first gate exists so that a statement valuing a handful of titles never pays for counting rows. But because the gate is per section, a statement spread over a hundred companies with about thirty titles each never passes it, even though it makes thousands of lookups in all. So I move the first gate to a running total, `m_lookUps`, taken over every section. The per-section threshold then only matters once the section is sized. An unsized section that reaches this point after the total reaches `kFirstCount` gets its rows counted on that call. A statement touching only a few titles still never counts anything.

Since the sized threshold no longer doubles as the first gate, `Calls::threshold` can start at zero. The `std::max` with the current count can go, along with `<algorithm>`. The immediate "count < threshold" check after sizing is equivalent either way. If a section's row count is small, the threshold may be zero, and that section then proceeds on every later lookup past the gate, which is what I want. A test should spread titles across a hundred companies and value them in one statement, for both receivables and payables. It should check that every title still gets its own figure.